Each run kind derived from CPcm has to wire up its own producer and consumer error texts, their lengths and the API names by hand in its constructor. Each producer also has to finish its thread with its own end-of-data and cancellation handling. Run kinds also format numbers for message inserts each in their own way. This repeated boilerplate drifts between run kinds. The base class should give one shared way to do each of these, so new run kinds, including the upcoming RV5 one, stay consistent.

Today a run kind's constructor sets m_ProducerErrorMsgP, m_ConsumerErrorMsgP, the two lengths as kPcmErrorTextLen, and m_ProducerApiStatus.apiNameP / m_ConsumerApiStatus.apiNameP one field at a time. The file-copy benchmark run does exactly this. Nothing empties the buffers, and any run kind that forgets a field is left half set. I am adding setSides() to the public part of CPcm. It takes both texts and both API names, empties the buffers (which are kPcmErrorTextSize bytes each) and sets the kPcmErrorTextLen character limit. The API names must be texts that outlive the run object, because only the pointer is kept. I prefer a plain member over constructor parameters: the run kinds own the buffers as members, and those members are not built yet when the CPcm base constructor runs.

I am also declaring endProducer(sourceRc) for the end of the producer thread. When the read was whole (0) it marks the end of the data, or it gives 200 if the run was cancelled meanwhile. Any non-zero result cancels the run. The edge case is a cancel that arrives after a clean read. It must still report 200, not 0. PcmDecimalText wraps I64toCh (from common/ut/num.h) into a 24-byte buffer. That is enough for any uint64_t in base 10, and the text stays empty if the conversion fails. Existing run kinds switch to setSides(). Tests should pin down the empty texts, the lengths and names set by setSides(), 200 after a cancel, and the cancellation on a non-zero source result.